The tree's header-split and vertical-split cursors are blank today: each is a 32 by 32 image of zeros with its hot spot in the middle, so the pointer shows nothing useful when it sits on a column edge or a split line. Wheel panning also has no cursors of its own. I want the unit to give real cursors by name: a split bar with two arrow heads for "LT_HEADERSPLIT" and "LT_VERTSPLIT", and the panning "LT_MOVE..." family (all ways, NS, EW, and each single compass direction), with null for an unknown name. This matters because the pointer is how users find resizable edges.

At start-up the unit registers crHeaderSplit and crVertSplit with cursors made by a small helper, TreeCursor(hotX, hotY). That helper only sets the hot spot to 16, 16 and fills a 32 by 32 Image with zeros. Nothing is drawn, so both cursors look the same, which is to say they show nothing. There is also no way to ask for a panning cursor by name, though the header now declares a name-based cursor loader and a cached TreeCursor(name) for panning.

This file already draws its small pictures in code. PanPicture builds a TBitmap with the Fill helper, and the Key colour marks what is see-through. I'll follow that pattern rather than store pixel data for each cursor. A private CursorPicture(name) draws a 32 by 32 bitmap filled with Key. A public LoadTreeCursorResource(name) turns the bitmap into a cursor with CreatePictureCursor, passing ColorToRGB(Key) as the transparent colour and 16, 16 as the hot spot. The old blank helper can go, and InitializeGlobalStructures loads "LT_HEADERSPLIT" and "LT_VERTSPLIT" through the new function. The panning cache in the other file is probably also built on it, and I still need to check that.

The shared piece is ArrowHead(b, dx, dy). It puts the tip ten pixels from the centre in the given direction, then walks five steps back towards the centre, drawing a line across the arrow that gets wider at each step. It draws twice: first in white, one pixel wider, then in black on top, so the head has a white rim and stays visible on both dark and light backgrounds. A straight arrow gets a plain bar across it at each step. A diagonal cannot be drawn that way, so at each step it gets two short runs, one going back along x and one along y, which together make a filled corner.

The split cursors draw a white bar four pixels thick with two black one-pixel lines inside it. For "LT_HEADERSPLIT" the bar stands upright, because it marks a column edge, and the arrows point left and right. "LT_VERTSPLIT" is the same turned on its side, with arrows up and down.

The panning cursors all start with an 8 by 8 white square around a black centre. After "LT_MOVE", the suffix decides the arrows: "ALL" gives all four, "NS" up and down, "EW" left and right. Any other suffix is read letter by letter, with N, S, E and W setting dy or dx, which gives one arrow in that direction, including diagonals such as "NE" or "SW".

Edge cases: a name that does not start with "LT_MOVE" and is not one of the split names returns null. A bare "LT_MOVE", or a suffix with no compass letters, also returns null, and so does a name made up only of letters that are not N, S, E or W. I need to check the bounds. The furthest a head reaches is ten pixels from the centre plus at most five more, so everything stays inside the 32 by 32 picture for every direction.

The tests should check four things. Each known name gives a cursor whose hot spot is 16, 16. Unknown names and an empty suffix give null. In the picture itself, the corners are Key. Finally, the centre pixel of a panning cursor is black with a white rim around it, and an arrow tip appears only on the side it names.